Every source file includes project headers by bare name, such as "Errors.h" or "ZoneTable.h". That only works if every source directory sits on the include path. It hides which area a header belongs to and lets two same-named headers collide. Includes should name their area, like numbers, synthesis, ui, files, bench or tests, relative to the project root.

Right now this test, which checks results and progress calls for every input whatever the thread count, includes Errors.h, FastColour.h, FastEngine.h, FastNormalisation.h, RunParameters.h, Synthesis.h, ZoneTable.h and synthesis_test_scenes.h by bare name. That resolves only because the build probably puts each directory on the include path. I am making every include a root-relative path instead. Errors comes from numbers/, the engine headers from synthesis/, and the shared scenes header from tests/core/. The other sources and tests get the same treatment at the same time, so no file relies on the flat lookup.

The alternative is to keep bare names and merely tidy the include directories. That would still hide where a header lives. The build files probably need to drop the per-directory include paths and add the project root, and I still need to check that. Nothing here changes behaviour. The test's assertions stay as they are, and the real check is that everything still compiles once only the root is on the include path.